There is no way to get a service report from the home window today. After a sensor activation, the results screen offers "Report", but nothing opens the report of the running diagnosis. A favourites card's "Report" entry also goes nowhere. I want the results' "Report" to open the report page over the diagnosis, with the diagnosis still running behind it. Backing out, or choosing any module, should return to the diagnosis exactly as it was. A card's "Report" should show that vehicle's report inside the favourites, and backing out should return to the cards.

The home window holds the module windows in its page area. Each one is shown through ShowPage and tracked by a QPointer such as diagnosisWindow_ or helpWindow_. The diagnosis window now emits SignalOpenReport, and the favourites window emits SignalOpenReport carrying a CollectionInfo. Nothing in the home window receives either signal, so I need two slots, OnOpenDiagnosisReport and OnOpenFavouriteReport. The first builds its request from the diagnosis's ReportLog. The second builds its request from the card's vehicle.

For the diagnosis I could push a ReportView onto the diagnosis window's own stack. That risks disturbing the activation results or a running exchange inside it. Instead I put a separate ReportWindow into the page area, in front of the diagnosis, which stays alive and untouched behind it. I keep that window in a QPointer, reportWindow_, and expose it as DiagnosisReportWindow for the demo tour and tests. When the window signals close, I remove it from the page area. I bring the diagnosis back only if the diagnosis still exists and currentModule_ is still ModuleDiagnosis.

Edge cases need care. Choosing any module except close-application must close the report window, so OnModuleClick calls CloseDiagnosisReport first. Opening a second report closes the first. The report window also has to follow connection changes through SignalConnectChanged. CloseDiagnosisReport removes and hides the window and deletes it later, because the window may be mid-signal when it closes.

The favourites case is simpler: the card's report is pushed with PushView on the collection window, and Back naturally returns to the cards. That connection still needs to be made where the collection window is created. Tests should check three things. A card's report entry emits only the report signal, with that card's vehicle, and neither restarts a diagnosis nor toggles the star. The report hit area sits on the card, clear of the star and the year line. Opening the diagnosis report and backing out returns to the results.